The free helper functions inside the test files are named inconsistently. In the scale test, EntriesOf, a helper that collects the twelve map entries, is written in PascalCase. The code under test already uses snake_case for free functions, such as documents_folder, write_file_replacing and write_all. Test-local helpers should follow the same snake_case style so that readers can tell a helper from a test-case name or a member. Behaviour and coverage must stay exactly the same.

In this test file the only local free function is EntriesOf. It loops i from 0 to 11 and gathers map.GetScaleMap(i) into an Entries array. The parameterised FillsTheWholeMap test and RecordsTheChoiceAndBlocksEverythingWithoutIntervals call it to compare against expected arrays and against kAllBlocked. I am renaming it to entries_of and updating those call sites. Its body and the assertions stay as they are. The same rename is going through the other test files too: ReadRaw, WriteDword, ReadAll, HostChunk, and the shared test::ReadText and test::WriteText all become snake_case. That shared helper header and its other users still need a look so nothing keeps using the old names.

I am not touching TScaleMap, GetScaleMap, ApplyScale, the TEST names or constants like kBuiltIn and kAllBlocked. Those are either product API members or gtest conventions, and the style rule here covers free helper functions only. The change is purely a rename, so no new test is needed. The existing expectations, all twelve entries blocked for lines without intervals and a tonic of 20 stored folded to 8, should still pass unchanged. Compiling the test targets is the real check, because any leftover reference to the old name would fail to build.